The mock hidraw device accepts an unlimited number of unread input reports, whereas the real kernel hidraw keeps only a bounded buffer and drops the rest. Tests cannot reproduce a stalled reader losing reports. The mock should drop reports the way the kernel does, and callers should be able to tell such a drop apart from a hung-up node.

Today MockHidraw::queueReport hands every report to the shared queue and returns a bool: true when it is queued, false when the node is hung up. Nothing caps how many reports pile up when the reader stops, so a test never sees the loss a real device would show. A second false return would be ambiguous, because CameraTestbed::sendReport already treats false as failure. So I replace the bool with a three-way Queued result (Yes, BufferFull, HungUp) and add a BufferedReports constant of 64, matching the header comment's claim about the kernel.

In queueReport I check the queue size under shared->mutex and return BufferFull once it reaches the limit, before the push. The lock is released before push, so the check and the push are not atomic. That is probably fine for a single sender, but I should look at it. Callers need updating. sendReport keeps returning false for HungUp. For BufferFull it logs an "input dropped … reason=buffer-full" event and returns true, because the kernel drops silently rather than failing. A test should fill 64 reports without reading, then confirm the 65th is dropped and that reading one makes room again.